Importing large OTLP trace exports into our conversation format is slower than it should be. Mapping each span's attributes copies far more than it needs to. Message JSON is duplicated when it is read from attributes, small objects are copied member by member when they are built, and the per-trace metadata is looked up again for every span. On files with many spans this adds up. The import output must stay exactly the same, including attribute order for duplicate keys and the handling of JSON-text attributes. The goal is only less copying and lookup work on the hot path.

Here is what the mapper does today. The `Attributes` constructor filters out null raw attributes and then calls `std::stable_sort` by key. `json_attribute` returns a `std::optional<json::Value>`. When the attribute is JSON text, it parses it. When it is structured, it copies `entry->value()` wholesale. For `gen_ai.input.messages`, `gen_ai.output.messages` and system instructions, that means a deep copy of what can be the largest value on the span. Every chat block, tool call and role message is built with a braced `json::Object{{...}}`. Because an initializer list can only be copied from, every member, including nested `fn` objects and block arrays, is copied once more. `add_trace_meta` does a fresh `trace_meta_[trace_id]` lookup for each span.

For `json_attribute`, I want to return a pointer. Structured values are then borrowed straight from the entry. Parsed text has to live somewhere, so the caller passes in an optional that I emplace into, and I return its address. In `fill_chat` this means three locals, `input_text`, `system_text` and `output_text`, that outlive the pointers they back. Call sites now dereference a pointer rather than an optional, so `text_of(&*system)` simplifies to `text_of(system)`.

For construction, there is a variadic helper next to `count_value` that takes alternating keys and values by forwarding reference and pushes members in. I use it in place of the braced lists throughout: `part_block`, `role_message`, the OpenInference, Traceloop and event chat messages, and the shared block builders and log mappers. A one-element array helper covers the `json::Array blocks{...}` cases. Wherever the source is a temporary or a local that is about to die, I move it: `role` in `event_chat_message`, `*content` in `chat_message`. I considered adding move-friendly constructors to the json types. A helper is local to the import code, though, and does not touch the JSON library.

For sorting, I use a stable insertion sort. A span has a few dozen attributes, often close to ordered already, and `std::stable_sort` allocates a buffer. Swapping only while the key is strictly less than the previous one keeps duplicate keys in input order, so stability is preserved. The worst case is quadratic, which is acceptable at these sizes. In `unflatten`, leaves are currently written from `m.value()`. I am not confident a text entry's `value()` holds its string, since text is exposed separately through `text()`. So for text entries I build the string value explicitly from the view.

In `add_trace_meta`, spans of one trace tend to arrive together, so I keep a `last_meta_` pointer to the map entry and only `try_emplace` when the trace id changes. This depends on `trace_meta_` keeping element addresses stable across insertions. A node-based map probably does, but I still need to check its type. `last_meta_` also needs declaring in the header, and it must be reset anywhere `trace_meta_` is cleared. In the line reader, unescaped strings could go into one buffer reserved to the line's size, with views into it. That only holds if unescaping never makes text longer than the line, so no reallocation can invalidate earlier views.

Tests should confirm that the imported output is unchanged. Specifically: equal attribute keys keep their input order; JSON-text and structured message attributes map the same as before; a flattened prompt with string leaves still yields strings; trace metadata stays correct when spans from different traces interleave; and lines with many escaped strings still read correctly.